The document control needs two behaviours pinned by tests so a later change cannot quietly break them. First, ES_SELECTIONBAR has the same value as WS_MAXIMIZE, so a control created with the selection bar must keep the size it was given, must not count as maximized, and must still indent its text for the bar. Second, scroll bars should appear only when the text needs them and go away when it no longer does, including after a plain WM_SETTEXT.

The style value collision is easy to forget. If a creation path or style filter ever passes ES_SELECTIONBAR through to the window manager unchanged, the control could come up maximized and fill its parent. The fixture probably creates the control at 400 by 300 with the selection bar on. So the test checks that GetWindowRect still gives exactly that size and that IsZoomed is false. It also checks that the point of position 0 sits at least 8 pixels in, so that nobody "fixes" the clash by dropping the bar altogether.

For the scroll bars I want one test that covers the whole lifecycle in a no-wrap editor. With two short lines, neither WS_VSCROLL nor WS_HSCROLL should be set. After Lines(100) followed by a 1000-character line, both bars should be set. I move to the end with the key helper and call UpdateWindow so that any state applied lazily at paint time has settled. Then the vertical SCROLLINFO should report nMax 100, and nPos plus nPage should come to 101, which shows the thumb is at the bottom rather than a stale range. I'm reading that as the range being counted in rows, so this number needs checking against what Lines produces.

The last step sends WM_SETTEXT directly instead of going through the SetText helper. That covers the raw message path an application would use, and after it both style bits must be clear again. If the control only ever adds bars and never removes them, this step is what will fail, so the update after a text replacement needs a look.